The drawing code behind the logo and the USB symbol bitmaps handles every brush, pen, font and memory DC by hand: create, select, draw, select the old object back, delete. Each helper repeats this, and Logo does it twice for its two fonts. If any step is skipped, reordered or left by an early exit, a GDI handle leaks or an object is deleted while still selected. Over a long session that slowly drains the process's GDI handles. I want each drawing step to clean up after itself on every way out, with less repeated code. The bitmaps must look the same, and the caller still owns the returned bitmap.

Today, Paint gets the screen DC and creates a compatible memory DC and bitmap from it. It releases the screen DC, selects the bitmap and fills it magenta with a brush it creates and deletes straight away. Then it calls the painter, selects the old object back and deletes the DC. Box and Disc each create a brush and a pen, select both, draw, restore both and delete both. Line does the same with one pen. Logo builds two Arial fonts with long CreateFontA calls, selecting and deleting each in turn. UsbSymbol does the same dance for the arrow's brush. Nothing is wrong in the happy path, but every cleanup is a separate statement that has to match its setup exactly. If a painter throws, the DC and the selected bitmap are never freed.

The cause is simply that ownership lives in the order of statements rather than in the objects. So I'll tie it to scope. I'll use a small non-copyable wrapper that selects a GDI object into a DC on construction. On destruction it selects the previous object back and then deletes the object, unless it is only borrowed. A second wrapper owns the memory DC and deletes it. The bitmap in Paint is the one case that must not be deleted, because it is returned to the caller. So it is selected as borrowed: it gets deselected but survives. I considered using a smart pointer with a custom deleter, but it can't express "select now, restore the previous object later" without a second handle. A dedicated class states that pairing directly.

Destruction order is what makes this correct. In Paint, the memory DC is declared first, then the canvas selection, then the clear brush. Locals unwind in reverse, so the brush is restored and deleted first, then the bitmap is deselected, and only then is the DC deleted. The returned bitmap value is copied out before these destructors run. By the time the caller sees the bitmap, it is no longer selected into any DC and can be selected elsewhere. Filling now selects the clear brush into the DC as well as passing it to FillRect. That is harmless, and it keeps the brush under the same scope rule. In Box and Disc, the pen is restored before the brush. They are different object types, so the order between them does not matter.

Logo needs care with its two fonts. The bold font must be deselected and deleted before the small one goes in. So I'll draw the "KV" text inside its own block, and the second font then lives to the end of the lambda. SetBkMode stays as DC state set once. Since both fonts share every CreateFontA argument except height and weight, I'll put that call in one helper in the anonymous namespace.

For edge cases, CreateCompatibleDC or a Create* call can return null. The wrapper skips selection when the object is null, and skips restore when SelectObject gave back nothing. So a failed creation does not cause a select with a null handle or a bogus restore. Nothing outside this file has to change: Logo and UsbSymbol keep their signatures and return an owned HBITMAP as before.

A test should pin down a few things. The bitmaps keep the same pixels, with magenta where nothing is painted. The returned bitmap can be selected into a fresh DC. The process's GDI object count, for example from GetGuiResources, does not grow across many calls to Logo and UsbSymbol once the caller deletes each bitmap.